Making a new database file today is a multi-step affair. An empty file is created and held with a lock while the program fills it in, and a later run has to find and delete files that a crashed process left behind. That clean-up relies on locks that some file systems do not keep, and it drags folder scanning and "is this a second name of that file" checks into the runtime. What I want instead is one call that takes a path and the full contents and creates the file whole or not at all. It must never replace an existing file, and where the file system allows it, a process that dies midway must leave nothing behind.

Right now the runtime hands out a `HeldFile` for this. It creates an empty file with `O_EXCL` at mode 0644 and takes a non-blocking `flock` on it. If another process already holds it, or the name no longer points at the opened inode, it reports `Taken`. Alongside it sit `DeleteUnlessHeld`, which deletes a regular file only when it can take the same lock itself; `IsSecondNameOf`; and `FolderEntries`, which is a readdir wrapper. Together these let the database code build a file under a building name, move it into place with `MoveToNewName`, and sweep up files that dead copies of the program left behind.

The weak point is the hold. Where `flock` returns anything other than success or `EWOULDBLOCK`, `TryHold` reports `NotAvailable`. Nobody can then tell a file still being built from an abandoned one, so such files just pile up. The hold also clashes with SQLite, because closing the descriptor drops every record lock this process has on the file, and the header has to warn callers about that ordering. All of this exists only because the file has a name before it is complete.

So the file should not have a name until it is complete. On Linux I can open the target's folder with `O_TMPFILE`, write the bytes, fsync, and then `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which an unprivileged process is allowed to do. `linkat` never replaces an existing name, so `EEXIST` becomes `Taken`. A process that dies before the link leaves nothing on disk. That removes the hold, the sweep, the folder listing and the second-name check at once, so I am dropping them instead of patching the lock fallback. The header and the database code that currently goes through `building_file.h` and an unfinished-file exit path will need reworking onto the single call, and every remaining caller of the removed functions still needs a look.

Unnamed files are not available everywhere. `EOPNOTSUPP` means the file system has none (NTFS, exFAT, NFS). `EISDIR` means the kernel does not know the flag. A link that fails with `ENOENT`, because there is no `/proc`, or with a no-hard-links error also means I should fall back rather than fail. The fallback writes to `target + ".new-"` plus six random letters or digits, created with `O_EXCL` and tried up to 100 times on collision. It then moves the file with the same link / `renameat2(RENAME_NOREPLACE)` / check-then-rename sequence that `MoveToNewName` uses now, which I am moving into a shared helper so both use one copy. If the move reports `OldNameKept`, the target is already whole, so that counts as `Done`. On any other failure I remove the temporary name, but only when `StillNamed` confirms the name is still my file. On this path a crash can leave the side file behind, and the header should say so.

For durability, the contents are fsynced before they get their final name, and after a `Done` I fsync the target's folder so the new entry survives a power cut. The permissions stay at 0644, which matches what SQLite gives files it creates. A name the system cannot spell returns `Failed`, as it does today.

The tests should run every case twice: once normally, and once with `open` wrapped so that `O_TMPFILE` fails with `EOPNOTSUPP`, and count those refusals to prove the fallback path actually ran. They need to cover several pages containing every byte value read back exactly; an existing file reported as `Taken` and left untouched; a missing folder, an unspellable name and an empty path all reported as `Failed`; and the folder holding only the target afterwards, with no leftover ".new-" names.